The art-generation sources are not laid out the way the project's formatter now wants. Short guarded throws are split over two lines, and some expressions are wrapped well before the allowed line length. Elsewhere, other lines run past it. The code should be reformatted to match the current formatter output so style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, placeholderFont and drawParagraphs each put an `if` with a single throw of ArtError on two lines. In toGreyRamp, the computation of `index` is broken after the `/` operator. The formatter's settings now allow a short if-statement to sit on one line and permit longer lines. So these become single lines: the `families.isEmpty()` check, the `top < kMargin` check, and the whole `index` expression. The same pass touches the files next to it. writePicture, writePreviews, mockRaceView's loop and renderAll are joined the same way. A few lines that are now too long are wrapped instead, such as the loader messages in HowItEnded and RequireWalls. Six of the lambdas in the broken-source test table are expanded.

I am rerunning the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with one configuration, and any later run should leave the code untouched. Nothing semantic moves. The conditions, the message strings built with toStdString, the clamping of `grey` and the rounding term `(255 - kTextGrey) / 2` in `index` all keep their exact form. No new test is needed. The existing tests, including the error cases in ArtSourceErrors, should still pass. A second formatter run should report no changes.